The viewer only draws in perspective, so a wide map is hard to lay out or inspect. I want numpad 5 (Alt+5) to switch to an orthographic projection fitted to the scene, and numpad 7/1/3 (Alt+7/1/3, with Ctrl for the opposite side) to look from the top, front or right, framed as Home frames. Clicking in these views has to pick the lattice that is actually drawn under the cursor, as it does in perspective. There should be a test proving this on a map about 10,000 units wide seen from the top.

The existing test `AgreesWithThePixelsDrawn` works out which lattice owns each pixel inline. It renders a base frame. Then, with `selectionShown` on, it renders once per lattice that has an id, setting `Trot::selectedLattice` to that lattice's ordinal. Every pixel whose green channel differs from the base is marked with the lattice's list index, found through an `indexOfOrdinal` table. Afterwards it resets `selectedLattice` to 0 so the pick calls see a clean camera. I need exactly this owner map for the orthographic test, so I will move it into a helper, `ownerMap`, that takes the scene, the five camera values and the lattice list.

The helper copies those five values into its own zeroed trot. The selection ordinal therefore never leaks back to the caller, and the manual reset goes away. It walks the list itself, counting the list index for every lattice but advancing the ordinal only for lattices with an id. That gives the same mapping as the old table without building it. Copying only five floats is enough, because both tests set nothing past yaw.

Picking in orthographic mode needs support outside the test. `pickLattice` and `pickPoint` take an `ortho` half-height, where 0 means perspective. When it is set, each ray runs straight down the view, starting from the pixel's place on the eye plane instead of from the eye.

That change also affects what a miss means in `rayHit`. A ray that now starts on a plane rather than at the eye can probably meet a triangle at a negative distance. A -1 return can then no longer stand for "missed", so `rayHit` returns NaN for a miss instead.

The test needs the camera matrix and a way to set up the orthographic projection. So `cameraMatrix` leaves the anonymous namespace, `worldHeights` becomes `worldBox` returning a full `SceneBox`, and `fitOrtho` fits the translation and half-height. I will still need to check every other caller of `worldHeights` and of `rayHit`'s old sentinel.

The new test, `OrthographicTopViewOfAWideMap`, builds three box lattices with 100-unit cells:
- one at x = -5000,
- one at x = 5000,
- a smaller one at z = 300, turned by 0.5 about one axis.

From pitch 90, `fitOrtho` must succeed, and `half * W / H` must exceed 5200 so the whole width, about 10,400 units, fits with a margin. Then I call `viewOrtho` with the world box, build and upload the retained scene, and take the owner map.

For every pixel whose 3×3 neighbourhood shares one owner, `pickLattice` with `ortho = half` must return that owner, with the row flipped to top-down as `H - 1 - row`. This covers background pixels too, which must give -1. Pixels on edges and borders are skipped, because a pick ray and rasterisation can legitimately disagree there.

Each lattice must own more than 4 pixels. That matters most for the small rotated one: it is only a few hundred units across in a frame over ten thousand wide, and the check proves the fit really framed everything. If the pick still cast perspective rays, the two outer lattices near the frame's edges would be missed, so this test pins the parallel rays down. The test ends by releasing the retained scene.